Three searches that start from many nodes (service area, closest facility and trace) each repeat the same opening check: every start must be a node of the view, and the call's barriers must be marked. The copies should become one shared check, so that the searches cannot drift apart in what they accept or refuse.

Today CheckArea, FindClosestFacility and Trace each build a throwaway CElemBits sized to view.GetNodNum(). Each calls MarkNods with the label "start node" and then MarkBarriers into an NBarrierBits. CheckArea and FindClosestFacility join the two calls with a short-circuit ||. Trace uses two separate early returns. The behaviour is the same in all three: the starts are checked first, the first failure fills pError and gives 0, and the start bits are thrown away afterward. I'll put this in one function next to MarkBarriers and declare it in the header with a comment saying what it checks.

It must keep that order, starts before barriers, so an error is reported the same way as before and barriers are not marked after a bad start. It can return MarkBarriers' result directly. That assumes MarkBarriers returns 0 or 1, which CheckArea did not need before, since it turned the result into 0 or 1 itself. Trace still marks its stop nodes and edges itself.

Tests should pin down three things. A bad start node gives the "start node" finding. A bad barrier gives the barrier finding. When both are bad, the start is reported.